When a fatal signal arrives while a run-time error is already ending the program, the crash handler deletes every tracked file, including the unfinished output that the error path means to keep. In that case it should delete only scratch files, so the output left for diagnosis survives.

Today the signal handler calls removeRunFilesFromSignalHandler with no arguments. That function walks the published snapshot, a run of zero-terminated paths ending in an empty one, and unlinks every path in it. The snapshot records no kind for each file, so the handler cannot tell scratch files from unfinished outputs. When errorLogWritten() is already true, the crash follows an earlier error. The handler then skips its own report, but it still deletes outputs that the error handling kept.

I'll give the function an outputsToo flag, matching removeRunFiles, and store one kind byte ('S' or 'O') before each path in the snapshot. An entry is then the kind byte plus the path with its zero, and a zero byte still ends the list. The room check in publishSnapshot has to count the extra byte. Copying the tracking under a lock is not possible, because the handler must stay async-signal-safe. In onFatalSignal, I compute the "first" condition once and use it both to choose whether outputs go and whether to write the report; the errno it saves is what needs cerrno. A test should check two cases: after an error log, a crash leaves the outputs and removes the scratch files; without one, it removes both.